Several form source files each carry their own small private helpers that do the same three things. One places a widget from twip coordinates, one builds and applies a font from a family, a point size and an optional bold flag, and one writes a "color / background-color" stylesheet from two BGR colour values. The copies use different names (place, fontOf, setFontOf, css, colourStyle) and some forms do it inline instead. I want one shared way to do each of these, used the same way by every form, so the forms stay short and a fix to how colours or fonts are applied lands everywhere at once.

The dialog file I'm working in now defines colourStyle in an anonymous namespace. It takes a fore and a back BGR value and returns "color: %1; background-color: %2;" filled in through colours::fromBgr(...).name(). Everywhere else in the file the work is done inline. Each geometry call wraps all four numbers in twips::toPx by hand. Each font is a local QFont with setPointSizeF, sometimes setBold, and then setFont. CustMsgBox sizes Label1, cmd_YES and cmd_NO this way, and Options does the same for its heading label and the read-only Text1 log.

The same pattern turns up in the other forms with different spellings. Form2 has place, fontOf and css. Form1 has place and setFontOf with a bold default, and its paintColours builds the same stylesheet string through its own bg helper. Form4 has a fontOf that returns a QFont rather than applying it, and it also builds button fonts inline. None of this is wrong, but it is the same logic copied four or five times, and the copies already differ in small ways: some take bold, some don't, some return the font, some set it. The cause is plain enough. The shared modules offer no helpers for these, so every form grew its own.

I'm putting each helper next to the thing it works on, rather than gathering them in one forms utility header. Placement in twips goes into twips as twips::place(widget, left, top, width, height), which just applies toPx to each argument. The stylesheet string goes into colours as colours::style(fore, back), because it is purely a colour formatting job. Fonts go into a new platform/look.h. It has look::setFont(widget, family, points, bold) for the common case and look::font(family, points, bold) for callers like Form4's tab bar that need a QFont value. Keeping both shapes means no caller is forced into an awkward workaround. Inside this file that means including platform/look.h, deleting the anonymous namespace, and rewriting the five geometry calls, three stylesheet calls and three font setups.

The output has to match exactly. The Options heading stays Arial 9.75 bold and Text1 stays Arial Narrow 9.75 without bold, so the bold default has to be false. The CustMsgBox label stays Arial 14. The QPlainTextEdit selector wrapper around Text1's stylesheet stays as it is; only the inner colour string comes from the shared helper. The twip numbers pass through unchanged, and so does the double-to-pixel conversion, since place should take doubles just as the old local helpers did. Form1's paintColours keeps its name and comment but delegates to colours::style, and its bg helper probably still has other uses, so I'm leaving it in place.

Other files move in the same direction. Form1, Form2 and Form4 drop their local helpers and call the shared ones. Any other form with a similar private copy probably deserves the same treatment, and I still need to check for those. The new header and the additions to twips and colours need to be part of the build, and the project file should get a look.

For tests, the useful ones are small and direct. colours::style should give exactly "color: #xxxxxx; background-color: #yyyyyy;" for known BGR inputs, including checking that the byte order is swapped. look::font should return the requested family, point size and bold flag, with bold off by default. twips::place should give the same geometry as calling setGeometry with toPx on each value. A check on a built Options dialog, confirming that Label1's font is bold and Text1's is not, would catch a mistake in the default.